The key settings page shows the launcher's refusals about the game's key files only as the fixed English texts the code produces. Those texts sit in several source files, so the page cannot reliably match each one and word it in the player's language. Setting the grid keys switch is also bundled with saving bindings. configuration.lua is read as text even though Lua accepts any bytes, so a Windows code page in a comment can wrongly block the switch. Each refusal needs one stable text, and the grid switch should stand on its own.

Today the header defines kDefaultsTooLarge as its own literal. The implementation keeps kNoKeySettings privately. The bindings command keeps kNoDocuments. The gridkeys writer builds its refusals inline. Nothing lists them together, so a page that wants to translate them would have to copy each string and hope it never drifts. I'll put them all in a small namespace, key_refusal, with a kAll array and the ending used when the game does not know a key. I'll keep kDefaultsTooLarge here as an alias, so existing callers and the texts they see stay unchanged.

gridkeys_enabled currently takes "configuration_text". The file is not necessarily UTF-8, and Lua reads raw bytes, so a Windows code page in a comment or string is no reason to refuse. I'll rename the parameter and adjust the comment to say bytes. I'll also add read_configuration(folder). It reads folder/configuration.lua as a regular file, follows links, stops at kConfigurationMaxBytes, and returns none otherwise. Unlike read_key_file, it does no UTF-8 check.

Separately, save_bindings drops its grid argument, and write_keydefaults no longer receives it. A new set_grid touches only configuration.lua, and the answer shows the saved bindings over the file's. Tests should pin down several things. A configuration.lua with non-UTF-8 bytes in a comment still reads and parses. An oversized or non-regular file yields none. Every refusal a caller returns is a member of kAll, or is a file name plus a reason, or is a key refusal ending in kUnknownKeyEnd.